When a definition file is wrong, the parser says little about where. A premature end of text surfaces as the bare stream error "Error reading from stream". A refused text names only a byte offset. Nothing at all is said about things that parse but are probably mistakes. Files that are not ASCII are read byte by byte, so UTF-8 names come out garbled. Errors should name the file, line and column. Likely mistakes should be reported as warnings at their place. UTF-8 text should read correctly. A runaway chain of includes should also stop.

Today dictnode::parsefile and parse read through a byte-by-byte reader with a 64 KiB read-ahead buffer, and each byte becomes a char16_t. Running off the end throws TStreamReadException, so callers only see "Error reading from stream". DefinitionParseError lives in this header and carries a byte offset in its message. Neither a node nor a dictnodedata entry records a line or column, so nothing later can point back at a place in the file. Errors and warnings need a line and column, and line and column need the text. The cause, then, is that the reader only ever sees a window of raw bytes.

My plan is to hold the rest of the stream in memory as a text object that decodes characters and maps offsets to positions. It reads the text as UTF-8 when the whole of it is valid UTF-8, else as Latin-1, so existing Latin-1 files keep working. I could instead track line and column incrementally inside the buffered reader. That breaks down because the parser seeks back to a child's "#", so the counts would have to be rebuilt anyway. Having the whole text also makes the encoding decision possible before the first character is read. DefinitionParseError moves out of this header into definition_text.h, next to the new end-of-text exception and the warning type. The end-of-text exception stays the stream's "Error reading from stream" in what() but also tells where. parsefile gets an optional warnings vector, placed before sources. Any caller passing sources positionally must be updated; the loader already does. I also add line and column fields to dictnode, for where its "#" stands, and to dictnodedata, for where the key stands. Both default to 0 when nothing was read, so later checks can warn at the right spot. MAX_FILE_READS, set to 10000, caps the files opened per parse. It exists because depth alone does not stop a wide fan of includes.

Edge cases need care. Characters outside the BMP come out as surrogate pairs from a byte position that does not advance until the low half is handed out. Seek must reset that state. Finish must seek the stream to the text's start plus the offset, so the stream is still left just after "]". An included file's name is decoded in the including text's encoding. Warnings found before a failure must still reach the caller.

Tests should cover several things:
- a truncated text reports the position at the end of the text
- an unmatched "[" reports its line and column
- UTF-8 names survive while invalid UTF-8 falls back to Latin-1
- a four-byte UTF-8 character reads as one pair
- the stream position after parse is unchanged in meaning
- the include cap and the depth cap both raise DefinitionParseError
- warnings keep reading order even when the parse throws